Outbox mail goes out at most one per tick of `T_mail`, so during a burst of alarms the outbox falls further behind each minute, and pictures and clips can arrive long after the event. Once a mail is accepted and files are still waiting, the next mail should start right away. The number of mails started in any one minute must stay within the configured `E_mail_rate`. A mail that fails should still wait for the next tick. Alarm mails should also name the camera by its title, not only by its number, and give the time of the alarm.

Today the sender builds one mail per `T_mail` tick from a single kind of outbox file and hands it to the SMTP client on its own thread. `settle` then decides whether the taken files are sent, go back to the outbox or move to failed/. Nothing starts another mail until the next tick, so throughput is capped at one mail per tick whatever the backlog. For an alarm burst that cap is the whole problem.

I plan to chain the mails. When a mail is accepted and the outbox still holds files, a follow-up starts the next one. Starts pass through a small rate counter over a window, which defaults to a minute and can be set shorter in tests through `setRateWindowMs`. A `QElapsedTimer` serves as the rate's clock. One single-shot `QTimer`, `nextMail_`, does both jobs: it runs the immediate follow-up, and it waits out the rate when the window is full. Chaining straight out of `settle` would be simpler, but it would start new work while the SMTP result is still being handled, and it would leave no place to wait for the rate. A failed or refused mail does not chain, so a bad server cannot make it loop. The tick and the follow-up must not both start a mail, so the tick has to see a non-idle state or stop `nextMail_`. Ticks probably count toward the rate as well, and the POP-before-SMTP path must still run its login before every chained mail.

For the mail text, I give the sender a `cameraTitle` callback. The station fills it from the camera slots. When it is unset, the mail shows only the number. The wording lives in alarm_mail_text.h. Tests should pin down three things: a backlog drains at once, up to the rate and then no further within the window; a failure waits for the tick; and the camera title and alarm time appear in the mail.